When the same code is refused more than once, the notice repeats it in its list of refused codes. Each code should appear once. The "N runs" failing count in a fresh notice should also count past runs by the rule that now governs refused rows: the same refusals night after night are already known and are not a new failure.

Today someCodes walks summary.refusals and appends every refusal.code, stopping at ten with ", …". A code refused twice, such as x1 against a unique barkod key, therefore shows up twice and uses up two of the ten places. I will track the codes already shown in a set of strings. A repeat is skipped. The ten-entry limit is checked on the set's size, so it now counts distinct codes. The separator depends on whether anything has been shown yet. The output order stays the order in which each code first appears.

In RunEnded, when a fresh notice is composed, failingRuns counts history runs since fresh.since that Judge(run->result, 3, true) calls a failure. That probably counts every refusing run as failing, which no longer fits the rule that unchanged refusals are not a failure. I will call Judge(run->result, 1, false) there instead. I still need to check what those two arguments mean in Judge, so that the past runs are judged the same way the current run is. A test should use a database that refuses x1 twice and check three things: the event sequence across repeated runs, that the refused-code list holds x1 only once, and that the failing-runs count is right.